When a picture is kept as its source file rather than a decoded bitmap, every repaint on screen decodes the file again at the size it is drawn. Scrolling or repainting a preview that shows such pictures redoes that work on every paint and feels slow. The picture should be decoded once for the size it lands on and reused while that size holds, the same way it is already reused for every page of a printed PDF.

Today `Picture::draw` works out the drawn size and splits on the device. On a raster device it draws `m_image` if it is decoded, and otherwise calls `decodeFile(drawn)` on every call, keeping nothing. Only the non-raster path, meaning printers and PDFs, keeps the last result in `m_printed`/`m_printedFor` and reuses it while the size is unchanged. So a file-backed picture in a scrolled preview is decoded on each paint. The cache is already there. It is just fenced off to printing.

I'll let the raster shortcut apply only when `m_image` is non-null, and send everything else through the one cached path using `bitmapAt(drawn)`. Since the cache now serves screen as well as print, I'll rename the members to `m_drawn`/`m_drawnFor`, reword their comment, and update `setGraphicFrom` and `clearGraphic`, which copy and reset them. I'd rather reuse the existing single slot than add a separate screen cache. The cost is that a picture drawn alternately on screen and in a PDF at different sizes rebuilds each time, which is rare. I still need to check that `bitmapAt` for a file on a raster device gives the same result `decodeFile` did, so I'm probably relying on it decoding the file itself. A test should pin down several things: two draws at the same size produce one decode; a new size rebuilds the bitmap; `clearGraphic` and `setGraphicFrom` leave no stale bitmap; and a decoded `m_image` is still drawn directly on screen.